The output module does not work yet: it takes four audio inputs but does nothing with the per-input level and pan knobs, and the master drive knob has no effect either. It should mix the four inputs into a stereo bus, using each input's level and a constant-power pan. The bus should then go through the master drive and a soft clip. Until that works, the synth cannot produce a usable stereo output.

Right now Bridge declares prepare and process, the public left and right buffers, and the meterL/meterR atomics. It keeps no handles to any parameter, so process has nothing to read the level, pan or master values from. ThrusterArray is being reworked along the same lines. It looks up raw parameter pointers once in its constructor with getRawParameterValue and reads them per block through the dsp helpers. I'll follow that pattern here. Bridge gets private arrays of four level and four pan pointers plus one master pointer, filled in the constructor from the key-based IDs. Looking a parameter up by name on every block would cost too much on the audio thread.

I'll also add a short comment on the class stating its job, and put prepare ahead of process. The process implementation has to handle NaN or missing parameter values, probably through dsp::read with defaults. It should also clamp the block length against the buffer sizes. A test should check that a centred pan gives equal L and R power, that a hard pan sends the signal to one side only, and that the soft clip keeps the output bounded at high drive.